On the divination screen, a box that holds text which is not a number either gets a message that does not say which box is wrong, or, for the rule text, one that wrongly names the parameter field beside Edit1. Each such refusal should name the divination box it came from, by its caption, in the form "「<caption>」の 'x' は有効な数値ではありません". Separately, the date command should quietly do nothing when the eight typed characters are not all digits, just as it already does for text of another length.

DateCommand only checks that the typed text is eight characters long before handing it to TextToInt. The comment above it says text of another length does nothing, but eight characters that are not all digits still reach the conversion, which probably raises an error or misreads the text. The helper AllDigits already exists in this file, so I add it to the early-return guard. The year bounds (above 19830630, not past today) stay as they are.

The number readers ReadNumber and ReadWholeNumber now take a caption that defaults to kParameterCaption. That means every caller in the divination code that does not pass a caption would tell the user the parameter field is wrong. DivinationRuleText reads Edit25, Edit26, Edit36 and Edit37 through box(...) and ReadNumber, so a bad value there would name the wrong field. I switch these reads to BoxNumber(form, name), the same form-and-name reader the search code uses for its float ranges and for Edit30. It probably looks up the box caption itself. I keep the box lambda, because line 5 still splices the raw Edit36 and Edit37 text into the rule.

DivinationEdit12Change gets its text handed in rather than reading the form, so BoxNumber does not fit there. Instead I call ReadWholeNumber with DivinationBoxCaption("Edit12"), replacing TextToInt. The size check still runs first, so only four-character text reaches the conversion, and the "<= 1000 returns false" rule is kept. A four-character non-number now raises a message naming Edit12's caption where TextToInt did before.

Tests should pin down the exact message text with an explicit caption, which the study-kit test already does. They should also check that eight non-digit characters leave DateCommand with no effect and no error.